When the bookmarks file can't be parsed, the property-list reader throws one generic error. Nobody can tell a file that simply ends too early, such as one cut off mid-write or copied in part, from one that is damaged or isn't a property list at all. The reader should say when the input stopped before the property list was complete, in every format it accepts (binary, XML and old-style text). Then callers can log a precise cause next to the file's path, and plain junk is still not reported as truncated.

Today `PropertyListSerialization::read` picks a format from the header and lets the binary, XML or text parser throw `PropertyListError`. The error carries a message and nothing a caller can branch on. The bridge code that reads the bookmarks file wants to turn a parse failure into words that follow the path: "is empty", "is cut short", "is not a property list", "is a damaged property list". Only "cut short" needs knowledge from inside the parser, so the error itself has to carry it. Callers should not guess from the message text. I'm giving `PropertyListError` an `isCutShort()` query, which each parser sets where it runs out of bytes.

The edge cases decide where the flag goes. For binary, any truncation after the header should count as cut short: a missing trailer, or offsets or objects pointing past the end. Below the header length, the input isn't recognisably a binary list, so those shorter cases get no assertion either way. For XML, an unclosed `<plist><dict><key>a</key>` is cut short. A malformed UTF-8 string inside a complete document is not. For text, `{ a = (b, c` ending inside open brackets is cut short. An empty input, a lone comment, `= a;`, `hello world` and `<html></html>` are all ordinary failures. The empty case matters because the bridge checks for empty bytes first anyway.

The tests should pin this down exactly. The truncation loop over the binary fixture should require `isCutShort()` at every length from `kMagic.size()` up. The serialization junk table should pair each input with its expected flag and fail if nothing is thrown. The existing byte-mutation loop can stay as it is.